The memory benchmark for exports with 1,000 rays prints peak and file size per benchmark, but it gives no target to judge them against. We want each row to show the memory budget that export should stay within, and to say plainly whether it was met. Then a regression is visible at a glance without someone working out the limit by hand.

Right now print_memory walks the MedianReporter rows. It skips any row that lacks either the peak_MiB or the file_MiB counter and prints the name, peak and file size. Nothing says what "good" is. The budget is one fixed ceiling for every format and overlay, so I'll put it in a single constant next to the printer, with a comment saying what it means. The exception is image output: a raster export must hold its own pixels at 4 bytes each, and that can dwarf any fixed allowance.

Rather than add a per-benchmark counter for the goal, I'll derive it from the row name. Only the 16384 PNG case is big enough to matter: 16384 × 16384 × 4 bytes comes to 1024 MiB on top of the base. Smaller rasters fit within the base budget. So I'll match "16384_png" in the name. That is a bit fragile if the benchmark names change, and it probably deserves a look whenever the registered sizes change. The goal gets its own column, and each row ends with "met" or "NOT MET". The test is a strict less-than, so a peak exactly at the goal counts as not met. The header needs the extra column so the widths stay aligned.